Deleting the HTTP cache entry through the cleaner's URL cache reports success straight away, but the engine is still emptying its cache in the background and then quietly restarts its network side. A page requested in that window never loads and never reaches the server. So a search or navigation run right after a clean can lose tabs, and the end-to-end test has to stop and retry loads to get past it. When the cache deletion returns, the engine should load pages again at once, and a failure to clear the cache should be reported as a failure.

Today deleteUrlCacheEntry answers the "cache:" entry by calling m_profile->clearHttpCache() and returning kErrorSuccess without waiting. Clearing runs asynchronously and ends with a network restart that the engine signals to no one. Anything navigated in between stalls forever. That is why the test carries loadAfterCacheClean, which retries a load up to three times with a short timeout and Stop() between tries. Nothing can be waited on, so the fix has to avoid that asynchronous path entirely.

Pointing the profile at a fresh, empty cache folder through setCachePath restarts the network side synchronously, inside the call. After that I can delete the old folder's "Cache" subfolder myself. I'll record the profile's cachePath at construction as the primary path and derive an alternate with a "-cleaned" suffix. Each clean switches to whichever of the two is not active, first wiping it with removeRecursively so it starts empty. At startup I also wipe the alternate, because the last session may have left a cache there while this session starts on the primary. If cachePath is empty, the cache lives only in memory and there is nothing on disk, so I return success without touching the profile. I compare cachePath after the set to detect a refused switch. That case, and a failed removal of the old Cache folder, map to kErrorAccessDenied instead of a false success.

The header needs the two path members, the private clearHttpCache helper, and an updated class comment saying pages load as soon as the deletion returns. In the e2e test, loadAfterCacheClean goes away and the first load after the clean becomes a plain load with the default timeout. That pins down the new promise: once the clean reports done, the warm-up page loads at once, the cookie is gone, and the cached page is fetched from the server again.